The transient simulation's lock times in the PLL report can disagree with what the plots show. A cancelled run, or one stopped at the step limit, keeps the previous traces and the previous lock times. A failed run leaves stale lock times, and a one-channel design simulates a change to the same channel. The frequency-error plot also drops to a meaningless floor, and plots do not rescale when a run of another length or level comes in. The report's lock times should always belong to the run on screen, and when there are none the report and the log should say why.

Today RunSimulation resets the five lock-time statistics only in the middle of setup, after all the checks that can throw XRecalc. A throw for a filter that cannot be simulated, a missing divider setting, or a bad Stop Time therefore leaves the previous run's lock times in the report. The run's record (lastOldFrequency, lastNewFrequency, lastStopTime, lastLockTimeSelection) is written only after a complete run. lastNewFrequency is always newFreq, even for a power-on transient, where the target is really frequency. A cancelled or iteration-limited run returns before the traces are replaced, so the plots show the old run, and for a cancel the log says exactly that. When transientSim is off, Recompute returns without touching the report, so stale lock times stay there with nothing plotted.

I want the report's lock-time block owned by the current run from the moment it starts. So I split the work. RunSimulation first clears the lock times and records the run's parameters, including the correct target for kPowerOn. It then calls a new Simulate that holds the old body. A catch of XRecalc writes "the simulation failed (…)" into lockTimeNote and rethrows, so the recalc manager still reports the error as before. A small ForgetLastTransient helper clears the times, zeroes the selection and sets the note. Recompute uses it when no plot wants a transient, and the same-channel path uses it too. I could put the clearing in each throw site instead, but one wrapper covers every failure, including future ones.

Early endings change meaning. Instead of discarding a partial run, I keep its traces whenever they are non-empty, so the plots show the run up to where it stopped. I set no lock times, because a loop cut short may not have settled. The note says "cancelled at" or "stopped at … too many steps" with the time in engineering notation, via a FormatTime helper over FormatEngineering. The log line adds the stop time and "no lock times". The message id moves to msg::kTransientFailure from shared message texts, and kTwoPi to qw::kTwoPi, so this file stops keeping its own copies.

For a design with one channel, oldFreq and newFreq default to the same channel, and a channel change then simulates nothing. In SetDefaults, if the user has not chosen the Lock Time transient and has set neither frequency, I select kPowerOn when SameChannel() is true and kChannelChange otherwise. If the user explicitly asks for a channel change between equal channels, RunSimulation empties the traces and marks the outcome Complete with time 0. It also forgets the lock times with the reason and logs "Transient simulation not run: …". An empty trace set is safer than leaving an unrelated old run on screen.

The frequency-error plot adds 1e-14 to every sample. After thousands of steps a double cannot resolve differences that small on a carrier of megahertz or gigahertz, so the log axis spends decades on rounding noise. I clamp each error to a floor of |fOut|·1e-12, never below 1e-14. yMin stays at least that floor, and yMax spans at least two decades above yMin, so a flat trace still draws. Every result's options now carry bit 0x2, so a plot rescales on new data and a shorter or quieter run is shown whole.

Tests should pin down the following. A cancelled channel change keeps Cancelled as its outcome and its traces end at LastTimeReached, with xMax matching. It leaves zero valid lock times, keeps lastLockTimeSelection as kChannelChange, and has a note starting "the simulation was cancelled at ". It logs exactly one line containing "cancelled at". A further test should show that the lock times always match the run the plots show, across a switch-off, a same-channel request and a failure. The existing check that yMin is 0.1 when the error exceeds 10 Hz must still hold.